A caller such as the chat handler wants to know whether an HTTP request can be formed at all before it starts anything, with no network traffic. Today it has to reach into the client's internal detail namespace for this. We want a public check whose error text matches exactly what the real call would report.

Right now the only way to check a request ahead of time is net::detail::checkRequest. It returns a Result<RequestTarget> and lives in the detail namespace, and the server's handleChat calls it directly. That ties outside code to an internal helper and to its parsed-target return type, which callers don't need. I want a public validateRequest(const HttpRequest&) that returns a Status. I'll build it on checkRequest instead of writing a second validator, so its error is by construction the same one perform() gives. I'll declare it in the header next to fetchAll and switch handleChat over to it.

The test should pin down that parity. For every malformed case in RequestsThatCannotBeFormedFailWithoutTraffic, the check alone must fail with the same errorText that fetch returns. It should also confirm that an uppercase "HTTP://" scheme is accepted before the real fetch succeeds.